Clearing one action's bindings back to its defaults brings back any default keys that other actions had taken. It does not give back the keys or pad buttons the cleared action had taken from other actions. Those can end up bound to nothing, and the action they belong to by default silently loses them.

Clearing should hand each dropped key or button back to whichever action has it by default. Also, the "return to the fun" hint should name a key when Button1 has no pad button.

Today Clear resets the action's rows to their defaults. It then calls RemoveKeyElsewhere and RemoveButtonElsewhere so those defaults are taken back from other actions. Finally, any action left with no keys, or one that had pad buttons and now has none, gets its own defaults back. What the cleared action gave up is simply dropped. A key it had taken from another action stays orphaned unless that other action happens to be left empty. I plan to record the action's keys and buttons before the reset. Afterwards, each one that no row holds any more goes back to every row that has it by default. A key counts as held if it appears in keys or in letters.

Checking "still in use" first matters. It keeps items that were also defaults of the cleared action from being pushed twice. Matching rows against DefaultRows assumes both tables list the rows in the same order, so this needs a look.

Separately, the quit hint in the app falls back to the literal "Fire" when Button1 has no button. I want it to show the first bound key or letter instead.

A test should steal another action's default key, clear the thief, and check that the key is back with its owner. It should also check that a key that was already in use elsewhere does not appear twice.